The communication view and the document window each carry their own private code for turning a document column description into a grid column, and the two copies have already drifted apart. Only the communication view shows received single-precision numbers as the decimal they stand for (5204.7 rather than 5204.7001953125). The conversion should live in one place that both windows use, so grid columns are built the same way and fixes reach both.

Right now comm_view has a `cellText` helper and a `gridColumn` wrapper in its anonymous namespace. For Number fields the helper passes the stored value through `store::decimalOfSingle` before `docs::gridText` and returns an empty string for null. Other fields go straight to `docs::gridText` with the column's format. document_window has its own `gridColumn` that always calls `docs::gridText` directly. Both fill the same `grid::GridColumn` fields in the same order: field, title, width, alignment, title alignment, text function, hidden. That is plain duplication, and the single-to-decimal rule exists in only one copy.

I will move the conversion into a shared ui-level unit, grid_columns, and include it from both files. The two local definitions and their now-unused includes of cell_text.h and single_decimal.h go away. The shared function must keep the comm view's behaviour exactly. Whether the document window should also get decimal-of-single display depends on how its numbers are stored, and that still needs a look before I commit to one behaviour or keep a variant. Tests should pin down that 5204.7 stored as a single renders as "5204.7", that a null Number cell renders empty, and that non-number fields follow their display format.